Several test files each roll their own scratch-directory setup with mkdtemp under a hard-coded /tmp and clean up in their own way, some by shelling out to rm -rf. This one also carries its own file-reading helper. Tests should share one scratch folder and file-reading helper, placed under the system temporary directory. Cleanup should be reliable even when a test leaves folders read-only.

This process-launch test file defines an inline readFile and a TempDir class. That TempDir builds a /tmp/quillmark-app-XXXXXX pattern, calls mkdtemp without checking for failure, and removes the folder by running "rm -rf" through std::system. Other tests differ: ResultFolderTest re-adds owner permissions before remove_all, DocumentsFolder and SaveResult just call remove_all, and the exit-guard test shells out again. A shared helper header already has a TempDir that uses temp_directory_path. I'll make that the common one, rename its pattern, and have its destructor restore owner_all on the root and on every directory beneath it before remove_all, ignoring errors. That covers the read-only folder case ResultFolderTest handled by hand.

Here I drop <sstream> and the local definitions and include the shared header. It probably also provides readFile, since this file still calls it; that needs a check. The other fixtures become TempDir members, and their SetUp/TearDown cleanup goes away. A test worth having: a folder a test made read-only is gone after TempDir is destroyed.